Each changed row in the store now allocates its own heap vector of changed fields. Many rows changed in a large recordset mean many small allocations. The change records should come from memory pooled per recordset. It must stay correct when a row changes more than 64 fields in any order, and the chunks taken should be countable the way row copies are.

Today PatchList holds a unique_ptr to a Fields struct, which is a bit mask plus a std::vector<Patched>. It is allocated on the first change and reserved to `room`. all() returns a pointer that may be null, so callers such as isPending, buildSends and PatchWalk each check for null before they iterate. I want to put the entries in a block handed out by a PatchPool that each recordset owns. The list keeps one pointer, b_, to that block. A copy takes its block from the pool of the list it copies. Since the block no longer owns vector storage, the list has to destroy its Patched entries itself. release() does that: it runs each destructor, sets the size to zero, clears b_ and gives the block back to the pool.

all() now returns a span, empty when there is no block. That removes the null checks at the call sites, and they simply iterate. set() now takes the pool. I still need to look at how a block grows past `room` when a field is inserted before earlier ones. To watch the pooling, I expose changeRecordChunks() next to rowCopiesForChanges(), reading PatchPool::chunksTaken. A test should change 70 fields in a scrambled order, which exceeds the 64-bit mask and forces growth and mid-list inserts. It should check that every value reads as set, that a rollback restores the values as read, and that the send writes them all.